The dialog-unit code that places controls and pictures has no tests of its own. A regression could shift the map or the title picture by a pixel without anyone noticing, and the bus-route overlay drawn on the map would then be off. The base units per font, the rounding from dialog units to pixels, and the centring of a bitmap in its static box should all be pinned by checks. The shipped dialogs should also be checked on screen, so that each picture appears exactly where the design puts it. Labels also need to fit their boxes with the bundled font.

The project already converts dialog units to pixels through `BaseUnitsForFont`, `DuToPixels`, a picture-centring helper, and `TextPixelSize`, which chooses the label size from the base units. The test source for these is empty apart from the gtest include. Nothing checks the arithmetic, and nothing checks the result on a real dialog. The map is the main case where this matters, because the route overlay assumes that the bitmap sits on exact pixels.

I want a table test first. Each case gives a face, a size, the expected base units, and a rectangle in dialog units with its pixel result. "System" 12 and 10 should both give 8 by 16, and a lowercase "system" should give the same. "MS Sans Serif" 12 should give 9 by 16, and 8 should give 6 by 13. The 6-by-13 rows exercise the rounding: 1,1,3,5 dialog units become 1,1,4,8 pixels. The rectangles come from the real templates, such as the map box at 24,77,292,252. A wrong rounding mode therefore shows up as a failure that points at a real control.

Next come the rules for centring. A 656-wide picture in a 657-wide box, and a 503-high picture in a 504-high box, both need an offset of 1, so the odd pixel goes right and down. Equal sizes give 0. A difference of 10 gives 5. A picture larger than its box, 13 in 10, gives -1, and the test should pin that so the value is not clamped later.

The on-screen check is the part that proves the placement. I install the shipped script and header from the Qt resources. I parse the script again to get template 102 and the rectangles of its push buttons, because those buttons lie over the map and must be excluded. Then I run each dialog, 102 ("Trovik") and 132 ("Bus Route"), under `DialogDriver`, grab the window and close it with Escape. I compare the picture pixel by pixel at the expected origin: 55,155 for the map, which is the 54,154 box plus the offset of 1, and 60,32 for the title. The device pixel ratio has to be 1, or the comparison means nothing. If the resources are not there yet, the test skips rather than fails.

Writing this test brings up two related problems. First, `TextPixelSize` gives "System" (8 by 16) 13-pixel text and 9-wide fonts 14-pixel text. With the bundled DejaVu Sans, the longest labels then overflow their boxes. I am changing it so that anything with y at most 13 or x at most 8 gets 11, and everything else gets 12, with a comment explaining why. Second, `CWnd::SetWindowText` leaves a QLineEdit, or the line edit of an editable combo, scrolled to the end. Long text then shows its tail and not its start, so I reset the cursor to position 0.

Finally, the driver's private `Key` helper becomes the public `PressKey`, so tests can send any key with modifiers to the focused control. `PressEnter`, `PressEscape` and `PressF1` keep working through it. I still need to check for other callers of the old private name. The screenshot comparison should also be reviewed once the new text sizes are in, in case label text reaches into the picture areas that are not excluded.